Parsing a message record from JSON costs more than it needs to. Every message builds fresh QStrings for short fields that repeat endlessly ("from", "type", "status", "human_date"). It also parses the "updated_at" timestamp in full even when its text matches "created_at", which is the usual case. Message parsing should get cheaper with no change to the values produced, because chats load and stream many messages.

Today Message::fromJson reads "from", "type" and "status" with r.text, which converts the document's UTF-8 bytes into a new QString for every message, and reads "human_date" the same way with an empty default. These fields come from a small vocabulary, so I want to read them as string_views straight from the parsed bytes and pass them through internRecordString, so that equal values share one QString. It probably lives in the string pool utility, and I still need to check how it behaves on an empty view. For "human_date" an absent key must still give an empty string, so I use optTextView with an empty view as the fallback. The required fields keep their failure: textView calls fail when the key is missing, as text did.

For "updated_at", the current code runs optDateTime and falls back to the current time. Rather than cache parsed dates in general, I compare the raw text of updated_at with created_at first. If they are identical I copy f.createdAt. Otherwise the old path runs unchanged, including the currentDateTime fallback when the key is absent. One edge case needs a look: textView("created_at") would throw if created_at were missing, but r.dateTime("created_at") has already run just before and would have failed first. Tests should pin that equal timestamps give equal QDateTimes, that differing ones still parse separately, and that a missing human_date reads as empty.